At start-up the catalogue's backup copy is written synchronously before the main window appears. A large catalogue therefore delays the window for as long as the copy takes. A failed copy is also reported before there is any window to report against. The backup should be made without holding up the window. A failure should still be reported once, shortly after the table is first on screen. The first save of the catalogue, a switch to another catalogue and shutdown must all still wait for the copy to finish before they touch the file.

The main form has one eventFilter, installed on table_, that only handles KeyRelease. It ignores auto-repeats, looks the key up in a small table and triggers the matching command. On the session side, MakeBackup used to read the file again and write the .bak synchronously. Session now begins the copy through backup_ from the bytes the catalogue was loaded from. It exposes FinishBackup, which waits for the copy and shows the error message if the copy failed. Its header says the window calls it once it is shown. So the form needs a moment that reliably means "the table is visible".

The first paint of the table's viewport is that moment. Paint events go to the viewport, not to the table itself, so I also install the form as a filter on table_->viewport(). The single eventFilter now has two jobs. I split it into a thin dispatcher with TablePainted and TableKeyReleased. The key logic moves unchanged, apart from taking a const QKeyEvent&. The header needs a forward declaration of QKeyEvent and a painted_ flag. The filter keeps returning the base class result, so nothing is swallowed.

Paint arrives many times, so painted_ guards against running more than once. I don't call FinishBackup inside the paint handler. It may block and may open a modal message box, and doing either mid-paint is wrong. Instead I post it with QTimer::singleShot(0, this, …) so it runs after the paint completes. Calling it twice should be harmless, because Session also calls it before a switch, on shutdown and via SetBeforeFirstWrite; that still needs a check in StartupBackup::Finish. Tests should pin down the following. The backup error is reported once, after the window shows. Repeated paints do not trigger it again. The Insert, F2, F3, Delete and F6 keys still fire their commands on release, but not on auto-repeat.